The mutate subcommand claims its auxiliary output files (the pairs' ensemble when auxiliary files are on, and the loop search's special cases when verbosity is raised) before it runs. The code that later writes those files works out their names again on its own. Nothing ties what is claimed to what is written. If the two ever disagree, a run could write a file it never claimed, or claim one it never writes.

Mutate should write its auxiliary files under exactly the names it claimed, and write nothing it did not claim.

Today `perform_mutations_and_exit` gets a list of names from `mutate_own_files` and claims each one as an "auxiliary file". That function builds `pairs.pdb` through `ensemble_file_name` when `Gvars.auxfiles` is set, and `specials.pdb` when `verbose2()` is true.

The writers make their own names. `run_mutate` calls `find_pairs(mol, num_pairs, pairs, 1)`. The old comment "find_pairs reporting" suggests that flag makes `find_pairs` report the count and write `pairs.pdb` itself. `write_pairs_pdb_frame` then calls `ensemble_file_name("pairs.pdb")` again. Deep inside `loop_finder`, the special-case writer appends to `ensemble_file_name("specials.pdb")`. So the same names are computed twice, at different times, by code that does not share a source. Whether `ensemble_file_name` can give a different answer between claim time and write time still needs a look. Either way, the claim list is only correct by coincidence.

I will compute the names once, in a small plan with one field per file and an empty string for a file the run does not write. The claim step will iterate over the plan's names. The same plan goes into `run_mutate` and from there to the writers.

One alternative is to keep the list of strings and have the writers look names up in it, but that lets them drift apart again. Another is to keep recomputing in the writers and only assert that the results match. A struct with named fields is simpler, and the writers take exactly what was claimed. The single-argument `run_mutate` builds its own plan, so that path keeps working.

For pairs, I will call `find_pairs` with 0 so it does not write on its own. `run_mutate` will then emit the `total_counts("base pairs", …)` line itself when there are pairs, and call a new overload of `write_pairs_pdb_frame` that takes the file name. That overload returns early when the count is zero or the name is empty. The existing overload keeps its behaviour for other callers by passing `ensemble_file_name("pairs.pdb")` when `Gvars.auxfiles` is on.

For specials, `find_loops` gains a specials-file parameter, which `loop_finder` stores. The `prglog_msg` line is still written every time, but the append to the file is skipped when the name is empty. The parameter defaults to "". That means any other caller of `find_loops` that relied on `specials.pdb` being written under raised verbosity would silently stop writing it. I need to check every other call site and pass a name where that file is expected. `mark_mutation_contexts` has to take the plan so it can forward `files.specials`.

Some edge cases stay as they are. A run with zero pairs claims `pairs.pdb` but does not create it. `specials.pdb` only appears when a special case actually turns up. Both follow the existing conditions, so claiming a file that ends up unwritten is no worse than before.

A test should run mutate with auxiliary files on and a raised verbosity. It should check that every file written under the prefix is one of the claimed names, and that `pairs.pdb` holds the pair frames. With auxiliary files off, no `pairs.pdb` should appear. With normal verbosity, no `specials.pdb` should appear. The run log should still carry the base-pair count line exactly once.